Two tests in the common-dialogs suite call first() on a recorded list without checking that the list has anything in it. If the dialog or print code stops recording a request or a job, the test hits undefined behaviour or crashes instead of failing clearly. These tests should fail with a readable message when the list is empty.

In AGivenFolderIsKeptAndCancelWritesNothing, the test reads platform.Files.Requests.first().Folder right after SaveToFile. In PcPrintUsesWhatTheDialogChoseAndOffersItNextTime, it reads platform.Printer.Jobs.first(). Calling first() on an empty QList is undefined, so a change that makes SaveToFile skip the file dialog, or makes PrintText skip the print job, probably aborts the whole test binary rather than showing which expectation broke. The same guard is going into other suites too: SentFileChecks, window.Calls and ReadInfoLog results.

Before the first() on each of these two lists, I put an ASSERT_EQ on the size, equal to 1. I use ASSERT rather than EXPECT so the test stops before it dereferences. Checking for exactly one, not just "not empty", also pins down that the save dialog is asked once and that one print job is produced in that step. Only the first pass through PrintText gets the guard here. The later "again" call can be checked the same way if it reads the list. No production code changes.